When a zip run uses -O to write the new archive to a different file, the scan keeps out only the archive being read. If the output file already exists inside the tree being added, for example an older copy of it, that file can be picked up and stored in the archive that is about to replace it. Both files of the run should be skipped during the scan, each with the usual "file matches zip file -- skipping" message. An archive should never end up containing the file it replaces.

Today SettleArchiveIdentity looks only at run.archive.archive_path. If that path is unset, is "-", or does not stat, it marks the state NoCheck. Otherwise it stores a single FileIdentity in run.lists.archive_identity and marks the state Present. IsTheArchive then stats each scanned path and compares its identity against that one value. With -O, run.archive.out_archive_path names a second file that the new archive overwrites. Nothing compares scanned files against it, so an existing file at that path passes the scan like any other file.

I want one rule for both paths: identify each of archive_path and out_archive_path with the same conditions as now (set, not "-", stats successfully), and skip a scanned file that matches either of them. That means RunLists needs a vector of identities in place of the single field. SettleArchiveIdentity clears it, tries each path and pushes what it finds. It reports Present when at least one identity was taken and NoCheck when none was. IsTheArchive keeps its early exits and then searches the vector with std::find, so FileIdentity still needs an operator== that find can use. Putting a second optional field on RunLists would also work, but a vector removes the special case for whichever path is missing. When out_archive_path is unset or names a file that does not exist yet, only the read archive is checked, as before. If both paths name the same file, there are two equal entries, and that does no harm.

The existing scan test should cover both files. It should create d/sub/arch.zip as the archive read and d/out.zip as an existing output under d. Then it checks that the found list holds no name containing ".zip" and that the skip message appears twice.